The comics strip tests need a WAV file long enough for a spoken line to still be playing when a script ends the strip. The gallery test has its own fixed tenth-of-a-second WAV maker. Other screen tests cannot reuse it, and they cannot ask for a different length.

Today the gallery test file has a file-local `Wav()`. It builds a RIFF header around 800 bytes of 0x80, which is 8-bit mono PCM at 8000 samples a second. The shared screens test header already offers `Jpeg` and `RecordingScript` in the `screenstest` namespace. A WAV maker belongs there too, with the sample count as a parameter. The new comics test, where the root lets go of the strip's sounds, needs a line that lasts: about ten seconds, or 80000 samples. Only then does `StopPuzzleIm()` close the strip while `IsDialogPlaying()` is still true.

I move the helper into the header as an inline `Wav(uint32_t samples)` and compute the RIFF and data chunk sizes from `samples` (36 + samples, and samples). That drops the old `data.size()` casts. The gallery test calls `screenstest::Wav(800)`, so it gets the same bytes as before. Its local copy goes away, so the two versions cannot drift apart. Each sample is one byte, so the byte rate and the sample rate are both 8000.